A forwarding or access rule that names a prefix list with no entries, or an app list whose applications the recognition engine does not know, should match no packet. Today that list contributes no condition, so the rule probably behaves as if the field were unconstrained and matches far more traffic than intended. Such rules should stay in the configuration but match nothing, and the operator should be told why.

At present, `pfx_list_fields` and `plx_config_app_list_fields` expand a list into one `match_cond` per entry. An empty list, or an app list where no application resolves, silently yields no conditions. The rule then carries its `list_refs` entry but has nothing in `matches` of that origin. The rule table most likely reads the absence of a condition as "any value", which is the wrong meaning. I want a predicate over the rule, `plx_config_rule_matches_nothing`. It returns true when some list reference has no expanded condition with the same `origin_type` and list name. `plx_rules_ruletable_build` can then skip that rule when it builds the table.

I prefer skipping at build time over rejecting the configuration or inventing an impossible range. It keeps the rule and its reference intact, so the rule should come back once the list gains entries and the rule is rebuilt. That path still needs a look. I also log at expansion time, naming the list and the sequence.

There is one edge case. For prefix lists, `list_ref_prepare` only runs when `conds` is non-empty. I must check that the rule still records its reference, or the predicate will never see an empty prefix list.

Tests should check several cases:
- A rule naming an empty prefix list is absent from the table.
- An app list of unknown apps is treated the same way.
- A rule with one populated list and one empty list is still left out.
- Filling the list brings the rule back.